Saving a plot image currently hands the platform a bare file path, and the front end opens and writes that file itself. Image saving should instead go through the program's own output-file handling, so that error messages name the file the same way everywhere. It should also let the GUI front end stay a separately loaded module that never touches the file system directly.

Today RunPlatform::savePlot takes a std::filesystem::path, and the desktop export code opens a QSaveFile on it and reports errors with path.string(). That ties the file's creation and its commit to Qt. It also means the front end, which is becoming a module loaded only when a window or image is needed, decides how files are written and named in errors. I'd rather have the core own the file and the front end only render bytes. So savePlot will take an OutputFile& from the core. The header needs only a forward declaration, which lets me drop the <filesystem> include. The export code renders into a QBuffer and uses file.displayName() in RunError locations.

PNG encoding failure now has its own message, since the buffer has no meaningful error string. Writing the bytes out is probably the caller's job, which I still need to check. The test RecordingPlatform's override needs the new signature. Tests should pin down that export errors carry the OutputFile's display name and that nothing reaches the target when rendering fails.